The main dialog keeps all its working state as loose members: source image, display copies, ROI corners, zoom and offset, language, held model ids, outlines, match drawings, and so on. The redraw flags are bare ints whose sign and value carry meaning. A value of 1 or 2 picks what to paint, and negating it marks the view as painted. This is hard to read and easy to get wrong. I want the dialog's state gathered in one place and the redraw request made explicit: what content a view shows and whether a paint is pending. Behaviour must stay exactly the same.

Today the file-handling handlers in this part of the dialog read and write bare members directly. ResetImageView derives roi_p1, roi_p2 and roi from image_src's size and kRoiHalf. OpenGreyImage formats status text with language. OnBnClickedSelectImage sets image_redraw to 1 after clearing match_drawings. OnBnClickedSelectModelImage passes roi_scale and model_img to EstimateContrast. The save, load and show-feature-points handlers all work on held_model_ids. The painting code elsewhere treats image_redraw as a tri-state int. Positive means pending, 2 means paint the search drawing buffer, 1 means paint the plain copy, and the timer negates the value after painting. model_redraw follows the same positive-then-negate scheme.

The trouble is that these members are scattered across the dialog class. The redraw encoding lives only in comments, such as "State 2 paints the search drawing buffer". Anyone setting image_redraw = 1 has to know that this both chooses the plain copy and requests a paint. roi_scale is also a misleading name for what is really the contrast ratio; the header comment has to explain it.

I'm moving the working state into a state_ member declared in dialog/DialogState.h. The redraw int becomes a ViewRedraw value with a Show(Content) call to request a paint of given content (kPlain or kSearchDrawing). It also gets Pending(), Painted() and Shows(), which replace the sign trick. roi_scale becomes contrast_ratio and its meaning is documented there. The control map moves to a trailing-underscore controls_, matching console_ and dialogs_. I could have split the change, wrapping only the redraw flags first, but doing the whole rename at once keeps every handler consistent. It also avoids a period where half the state is in state_ and half isn't. A pure mechanical rename keeps behaviour identical, which is the main requirement.

Edge cases mostly sit in the redraw semantics. After Painted(), Shows() must still report the last content. PaintImageView runs after the timer's Pending() check, but the frame currently being painted must still choose the search buffer when kSearchDrawing was requested. The buffer is still used only when image_buf is non-empty and the same size as image_src. Show(kPlain) on a view that currently shows the search drawing must switch it back. That matches today's assignment of 1 overriding a negated 2. Calling Show twice before a paint must still leave the view pending. OnSaveRoiImage still bails out when the ROI checkbox is off or image_src is empty. It still reports "outside" for an empty clipped rect.

Elsewhere, every file that touches these members has to follow: the painting file (OnTimer, PaintImageView, PaintModelView, ConnectViewControls), setSearchImage and setModelImage, OnBnClickedCreateModel, and the header. That includes the header comment describing OnTimer and the note about controls. The now-unused includes (<cstdlib>, <QFont>) can go while I'm there. Other handlers, the mouse, scroll and find code, probably also reference image_zoom, image_offset, model_outlines and similar, and need a look. DestroyWindow likely iterates held_model_ids too.

A test should pin down ViewRedraw's behaviour. It should start not pending. Show(kPlain) makes it pending and Shows() returns kPlain. Painted() clears pending but keeps Shows(). Show(kSearchDrawing) followed by Show(kPlain) leaves kPlain. On the dialog, loading a search image should clear match_drawings, centre the ROI at the image's middle with kRoiHalf, and request a plain repaint. Saving a model with no held ids should report the save-failed status.